The passage code still uses the old Delphi-style type names: TDateTime for serial date-times, TPassageStructure for a passage, TWPT for a waypoint record and TVessel_Profile for the vessel profile. These names come in through a header called "Global.h". New readers find them hard to follow, and they do not match the naming used everywhere else. The MaxSea waypoint import should use the same descriptive names as the rest of the passage model. The rename must not change what the import does: the same files are accepted, the same passages are built, and the same messages are returned.

The MaxSea import code does three things. MaxSeaTimeToDateTime turns 1904-epoch seconds into a TDateTime as seconds / 86400 + 1462. DecodeMaxSeaFile checks the "L008" signature and reads 32-byte point records, starting at offset 512, into TWPT values inside a TPassageStructure. ReadMaxSeaFile and ImportMaxSeaFile wrap the decoder; the import builds a temporary route and hands its waypoints to workspace.NewPassage() and ReplaceRecords. The trouble is not in the logic. The type names are the old ones, and the workspace header and the TR2/PSG codec are moving to SerialDateTime, PassageData, PassagePoint and VesselProfile, now declared in "passage/PassageRecords.h". Once PassageWorkspace::NewPassage returns PassageData&, this file will not compile until it follows.

I am only renaming types. I considered keeping the old names as aliases so the file could stay as it is, but that would leave two vocabularies in the project and hide places that were never updated. A plain rename keeps the bodies word for word except for the type names. The date arithmetic, the record-count and tail computation, the bit_cast of latitude and longitude, and the notice handling all stay the same. The MaxSea header has to switch its include from Global.h to PassageRecords.h and rename the declarations the same way. Any remaining users of the old names elsewhere still need a look, probably with a project-wide search before building.

No behaviour should move, so the existing decoder tests should pass once they use the new names. They should keep pinning down a few cases:
- the rejection message for a bad signature;
- that a trailing partial record is dropped with a notice;
- that MaxSeaTimeToDateTime(0) gives 1462.0;
- that importing opens a new active passage holding the decoded Description, Created and Waypoints.